A mark set beside a vowel under its letter is treated leniently only when the obstacle is exactly its own letter's ink box. A neighbouring letter, a sign, or a letter whose ink is stored in pieces still demands the full gap, so the mark is pushed out of the vowels' row or not placed at all. In that row, any letter's or sign's ink should only need to be one pixel clear. Points and marks keep the full gap. The mark may also sit a little lower, so it can clear letters.

Today `Meets`, when called with besideVowel, tests each obstacle against `s.letter` with `Same`, a field-by-field rectangle comparison. Only on an exact match does it use a gap of 0, which forbids overlap alone. Every other obstacle uses `s.gap`. That test is fragile: `RememberLetter` can store a bowled letter as trimmed pieces, which never equal the letter box. A neighbouring letter, or one found by look-ahead, is not the mark's own letter at all, yet it sits just as close to the vowels' row. I would rather have the caller say what each obstacle is. So `MarkSetting` gets a `letterLike` flag per obstacle, fed from the walk's new recent and ahead flags. Beside a vowel, letter-like ink then needs a gap of 1 and everything else keeps `s.gap`. A one-pixel margin instead of bare non-overlap keeps marks from touching letters. Every place that fills obstacles must set the flag, and that still needs a look.

In `BesideVowel` the lowest top used to be the aligned one, the vowel's bottom less the mark's height, or the vowel's top when the mark is taller. I add `s.gap` to it and never let it fall above `v.bottom - 1`. That probably gives the search room to slip just under a letter's ink while staying in the row. The step loop's bound grows with that range. Tests should pin three cases. A mark beside a vowel with a neighbouring letter's ink reaching into the row lands one pixel clear. A point nearby still forces `s.gap`. A mark taller than the vowel still places.